Reading the settings file currently loads every variable in it into the program. Anyone can write a file with a valid checksum, so one file can overwrite the program's other publics, such as the version shown in the about box, the main window or the data-path panel, and it can create new variables. The file should supply only the 17 settings and pass over every other name. A second problem is in the settings dialog, which reads the file again while the program runs. If the file is damaged then, the running settings should stay exactly as they were, whatever the error handler answers.

Today MEMVARS declares each catalog setting as a public with its default. If needed it writes the file, then calls SYMLOAD with additive true. SYMLOAD assigns every variable the file holds into the memvar store, whatever its name. Afterwards replaceWrongTypes walks the catalog, reads each setting back with memvarGet, and resets any value of the wrong type to the default. So the type check protects the 17 settings, but nothing protects the names outside the catalog. A file holding _VERSION, MAINDLG, OPFAD or some invented _PR_ name gets those assigned too. A later saveSettings with kSettingsMask would probably carry the extra _PR_ name forward.

The damaged-file case has a second cause. MEMVARS calls declarePublic for every entry at the top, and when the dialog runs it a second time that probably resets the running values to defaults before the read even happens. If SYMLOAD then fails and the handler says Ignore, the program is left on defaults rather than on what was running. I need to look at how declarePublic treats an existing name, but it is clearer to declare only when memvarExists says the name is missing.

The fix starts in the platform layer. SYMLOAD's read-and-retry loop should be split into a reader that returns the file's variables in file order without assigning any. It returns nullopt when the handler lets the failure pass and raises the error as before otherwise. SYMLOAD becomes that reader plus the clearing and assignment, so its behaviour stays the same. Settings code then uses the reader directly. I could have kept SYMLOAD and afterwards released or restored every non-catalog name. But that means knowing in advance which names the file might touch, and objects like maindlg cannot be restored by value. Reading first and choosing names is the only approach that never touches the other publics.

takeSettings then assigns each catalog default and goes through the stored list. It looks each name up in the catalog with a small settingNamed search. A matching name of the right type is assigned; a wrong type is collected into the "NAME (X statt L/C)" message and keeps its default. Every other name is skipped. The defaults are assigned only after a successful read, so a missing setting falls back to its default while a failed read changes nothing. The folder fix-up moves into settleFolders and still runs on both paths. The program folder always comes from this start, and an empty data folder falls back to the program folder. The name comparison is plain equality, so I should check whether file names arrive uppercased, since the test declares "_version" in lower case. That is probably fine, because the file stores uppercased names and the catalog names are uppercase.

Tests should pin these cases down. A file holding _VERSION, MAINDLG, OPFAD, _PR_EXTRA and _PR_FINAME should leave the existing publics and objects untouched, create no _PR_EXTRA, and still take the branch name. Saved again, the file should hold neither extra name. For a truncated file, both Ignore and Cancel should keep the customer name, print font, central flag and data folder, and the file should not be rewritten. Once the file is mended, reading it again should take the file's values. On the platform side, the reader should be shown to assign nothing and to raise an error, or return nullopt under Ignore, on garbage.